When a component is taken out of one kit (a delete from JUEGOS_DET), the schema's triggers currently drop that component's programmed exchanges in every kit, and the schema install test enforces this. The component should only lose its exchanges in the kit it was removed from. Exchanges it has in other kits that still contain it must survive.

Right now the SchemaInstall TriggersKeepLinkedRowsInStep test takes the first JUEGOS_DET row by ARTICULO_ID and COMPONENTE_ID and deletes it. It then expects ZORVAN_OVT_INTERCAMBIOS to hold only INTERCAMBIO_ID 3. Its comment says this is deliberate: removing a component drops its programmed exchanges "in every kit". That is the wrong rule. The same component can sit in several kits, and exchanges programmed for another kit still apply there. So the cleanup on JUEGOS_DET deletes has to match on the kit too, and not only on the component. The trigger definition is probably in the schema install code, and it still needs a look to narrow its condition to the deleted row's ARTICULO_ID together with COMPONENTE_ID.

The test should then pin down that the exchange belonging to the other kit stays. In the seeded data that should leave 2 and 3. The query currently has no ordering, and comparing a two-element list would be flaky, so I'll order the SELECT by INTERCAMBIO_ID and compare against {2, 3}. I'll also rewrite the comment to say "in that kit only", so it matches the behaviour.